The 16-bit fraction stored for 48-bit longitudes is unreliable once the main part exceeds 2^31. There, v minus the int32 main part comes out near 2^32 plus the fraction, and with the floating-point unit at reduced precision the low fraction bits can round away. The stored fraction should always equal the exact fractional part of v in 1/65536 units, whatever the FPU precision.

Today `Fraction` casts v to long double, subtracts the int32 `main`, scales by 65536, truncates, and masks the low 16 bits. When the main part does not fit in a signed 32-bit value, `main` wraps negative, so the difference is roughly 2^32 plus the fraction. That needs more significand bits than a double holds near 2^32. With an extended-precision FPU it works; set to double precision, the product may round and the low bits drift. Since that whole multiple of 2^32 adds nothing to the masked 16 bits, I can take the fractional part directly as v minus `std::trunc(v)`. That is exact in a double, so I scale it instead and the precision mode no longer matters.

I still want to keep the existing behaviour for values whose scaled difference falls outside the 64-bit integer range. There I return 0, matching the low bits of the "indefinite" integer. The test should draw many random longitudes and check `LON_FRAC48` against floor of the fractional part of v times 65536. It should also check that the low 32 bits of `LON_MAIN48` equal floor(v).